Sealed evidence can only be encrypted to a single certificate, so an escrow and the integrator cannot both open the same record. Seal should accept several certificates in one PEM text, so that each recipient's key opens it. It should also refuse keys too weak to keep a record private for as long as a dispute may need it, and certificates whose key usage forbids this use. Refusals should say which certificate failed.

Today Seal reads exactly one X.509 certificate from certPem. It refuses text that holds no PEM certificate, a certificate that has expired or is not yet valid, and a key that is neither RSA nor EC, and otherwise seals content into a CMS envelope. It does not look at key size, RSA exponent or key usage. With several recipients, a bare "has expired" is ambiguous, so each message should name the certificate by its position and subject, for example "certificate 2 (CN=...)". CMS already supports several recipients in one envelope. I prefer that to sealing one copy per recipient, which would leave the caller handling several records for one piece of evidence.

The 64 KiB limit on the text stays, and I add a cap on how many certificates it may hold. Every certificate is checked, and the first refusal is reported. I set minimums of 2048 bits for RSA and 256 for EC, and require an RSA public exponent of at least 65537. A missing key-usage extension allows any use. When the extension is present, it must include key encipherment for RSA or key agreement for EC. Tests should show that each of two recipients can decrypt, that the cap and each refusal hold, and that messages carry the right certificate's index and subject.